A few lines in the report preview code run past the line-length limit the rest of the project keeps to. These are the one-line declaration of the button glyph enum, a long polyline call in the save glyph, and the conditional that picks or creates the printer in the print handler. They stand out in review and make diffs noisy. The code should be reformatted to the project's usual width and layout, with no change in behaviour.

Three spots in this file run longer than the surrounding code. The `TGlifa` enum lists all ten glyph names on a single line. In `Glifa`, the `Salveaza` case draws the open tray outline with one `drawPolyline` call whose `QPolygonF` of four points makes the line very long. In `TVizualizareRaport::TiparesteClick`, the non-PDF branch assigns `imprimanta` through a ternary. It calls `CreeazaImprimanta(nume)` when that hook is set. Otherwise it builds a `QPrinter` from `QPrinterInfo::printerInfo(nume)` in `QPrinter::HighResolution`, and the wrapping pushes that last line far right. This is whitespace only: none of these spots needs new logic.

I am reflowing them the way the project's formatter would. The enum gets one enumerator per line and keeps the same order, so the underlying values stay as they were. The polyline call breaks after the opening parenthesis, and its point list stays intact and in order. The ternary keeps `CreeazaImprimanta ? ...` on the assignment line, and its alternative is aligned under it, with the `make_unique` arguments wrapped. I could hand-wrap these differently, for example split the polygon into a named variable. I would rather keep the expressions untouched so the output matches what the formatter would produce, and the next automated pass leaves them alone.

Nothing else in the file needs to move. Other files may get the same treatment, but that is separate. There is no behaviour to test: the glyphs must render the same, and printing must still prefer the injected `CreeazaImprimanta` factory. Building the code and running the existing preview and print tests unchanged should confirm it. A check that the formatter reports no further diffs here would show the layout is settled.